The Word session keeps its list of tables and the cell the cursor is in between writes. When a copied table is pasted at a bookmark in front of the cursor's table, every table after the paste should get a number one higher, and the cursor should stay in the table it was in. Table numbers must keep matching the document as it stands. Otherwise later cell writes, next-cell writes, goto-cell calls and the table count can act on the wrong table or reject a valid one. This case needs a test that fixes the expected behaviour in place.

The engine saves the document's tables and the cursor's position instead of reading them again on every call. That saves work, but any write that adds a table can leave the saved numbering stale. Pasting at a bookmark that sits before the cursor's table is the risky case. The new table comes in ahead of the old ones, so "table 2" now means a different table, while the cursor should still be in the table it was in, now numbered 3. Existing tests such as CellCursorCarriesOnAfterWritesElsewhere cover writes elsewhere, but probably not a paste that shifts the numbers underneath the cursor.

The fixture is a one-row, two-cell table, then a paragraph holding bookmark "mid", then a second one-row table. I write into table 2 cell 1 so the cursor sits there. Then I copy table 1 with WDCopyTable and paste it at "mid" with WDPaste2BK. After that I check four things. A next-cell write of one step lands in the cursor's original table. WDInsText2Cell(2, 2, …) reaches the pasted copy. WDGotoCell(4, 1) fails, so no fourth table is assumed. WDGotoCell(3, 1) succeeds.

I also want to confirm the saved cells still hold up when the last table changes shape. From cell 1 of table 3, a next-cell write of two steps goes past the last cell and grows the table by a row; the first argument is probably a step count. After that, WDInsText2Cell(3, 4, …) must reach the new row. At the end, WDGetTableCount should be 3, and every cell of all three tables should be read back through the document with cellText. Table 1 keeps its original text. Table 2 has its first cell copied and "复制" in the second. Table 3 holds "乙一", "乙二", "新行" and "末". A failure message carries the table and cell so it points at the exact spot that went wrong. If the session does not already renumber after a paste, the paste path in the engine will need a look.